The Dispenser and RFID clients still carry their own copies of the message handling that the shared service client base already provides. They subscribe, parse and log separately. They can't move onto the base because two things are missing there. The dispenser service pads its messages with NUL bytes and expects its parse-error line to name the topic. RFID follows its whole topic tree with a single wildcard subscription. The base should support both, so these clients can drop the duplicated code and keep today's behaviour.

Today ServiceClient::onMqttReceived parses the raw payload directly. An empty payload is treated as an object when emptyIsObject is set. Anything else goes to QJsonDocument::fromJson. On failure it logs a critical line with either the raw payload or the parser's error text. Dispenser's own handler does things differently. It cuts the bytes at the first NUL with qstrnlen, decodes them as UTF-8 and re-encodes them, so stray bytes become replacement characters. It also logs "ERROR: Failed to parse JSON message (topic=%1) :%2 )". RFID subscribes root + "/#" rather than one topic per route, but subscribeTopics only knows the routes. I'll add two parse rules, textToNul and topicInError, and a subscribeTree helper. I'm extending the base rather than letting the subclasses override onMqttReceived, because the whole point is to have one receive path.

I'll do the NUL trimming before the empty check. That way a payload made only of padding counts as empty, which matches the old code's "{}" fallback when emptyIsObject holds. The topic-form error goes through m_log.error. Whether that call produces the "ERROR: " prefix the old line had still needs a look in the Log class. The default rules leave both flags off, so other clients are unaffected. Tests should cover four things: NUL-padded JSON parses, NUL-only payloads handled per emptyIsObject, the exact error line with the topic, and RFID receiving subtopics through the tree subscription.